Exact-number arithmetic and comparison support sits in one large header. The operations that the translator writes into generated SQL are bare characters ('a' for absolute value, '+' and the like), and each reader and writer has to agree on those letters by hand. That is fragile and hard to follow. I want the exact-number support split into focused parts, and the operations named rather than spelled as loose characters. Every operation the translator writes must still read back as written, and all the SQLite functions must still be registered, so that translated queries behave exactly as before.

Today this file includes the single "exact.h". fnArith, which backs tsql_arith, reads the first character of its op text and passes it as a raw char straight to wholeArithmetic. A Null op text falls back to '+'. The comment documents 'a' as the absolute-value code. registerFunctions walks a fixed list of function tables: the helper functions, exactFunctions() and chainFunctions(). The trouble is that the operation letters are a private protocol shared between the translator, which writes them into SQL text, and these functions, which read them back. Nothing ties the letters to one definition, so a typo or a new operation can drift silently.

I am splitting exact.h into operations, functions, comparisons, lists and aggregates, and giving the operations an ExactOp enum. One table, kExactOps, maps each op to its code, and exactOpOf decodes a char into an optional op. In fnArith I decode with exactOpOf. The old default for a Null op text was '+', so the default becomes ExactOp::Add through value_or. I pass '\0' when the text is Null, which should find no match in the table; that needs a look, so that the sentinel never collides with a real code. The comment now names Absolute instead of quoting its letter. An unknown letter now also falls back to Add rather than being handed through raw. That only matters for malformed input, which the translator should never write. I think this is better than having wholeArithmetic validate a char.

Because comparison, list and aggregate functions probably move out of exactFunctions() into their own tables, registration has to iterate exactComparisonFunctions(), exactListFunctions() and exactAggregateFunctions() as well. Missing any of them would leave SQL functions unregistered at runtime. Elsewhere the translator's writeAbs switches from 'a' and "a" to ExactOp::Absolute in its ExactOperation and in its integerArithmetic call, so integerArithmetic must take an ExactOp too. Other includes of exact.h need updating to whichever split header they use.

A test should round-trip every row of kExactOps through encodeOperation and decodeOperation. It should check that the op, types and scaled flags come back, and that exactOpOf(code) gives the op. It should pin the text written for an empty operation and for an empty type. Each compare-each kind should also round-trip through PairsText and decodePairs with its runs' constant flags intact.